A session opened on the workstation cannot give out its backup read or write interface yet. Both calls fail with "not implemented", so a coordinator cannot read or write backup data through a session. Each call should return a working, activated object that the session owns.

Today GetReadInterface and GetWriteInterface on SessionServant throw CORBA::NO_IMPLEMENT. The session already owns one activated child, settings_ of type CActivated<WorkstationSettings_impl>, and releases it in the destructor. Reads and writes differ from settings in one way: a coordinator may ask for several of them over a session's life. A single member would therefore not do. I keep a std::list of CActivated servants per kind, writers_ and readers_. A list grows without moving existing elements, so the pointer from back() stays valid. Every servant is built the same way, from the POA, the coordinator session, the log and the loader, so a small private Make template can construct, activate, store and return it. Each getter then returns ->_this().

In the destructor the lists must be cleared before settings_.Reset(), so the data servants are deactivated while the session's log and loader still exist. The list members are also declared before settings_, which makes the implicit destruction order the reverse of this. The servant implementation headers have to be included in the source file, because the header only names the types inside the lists. A test should call each getter twice, check that both references are non-nil and distinct, and check that stopping the agent with such a session open still shuts down cleanly.